The text and binary import/export memory tests repeat the same block almost word for word. Each fills a patterned document, exports it while watching the peak resident memory, reads it back into a fresh document while watching the peak again, and spot-checks one word. Only the file name and the pair of document calls differ. When the bound or the check changes, both copies have to be edited the same way. I want the shared check stated once and used by both tests, with each test's behaviour kept the same, including the text test's later selection check.

Right now `TextImportAndExportHoldTheDataOnce` and `BinaryImportAndExportHoldTheWordsOnce` each do the same steps. In a scoped `DocFixture` they call `FillPatternedSample`, reset the peak, take `VmRSS:`, export, and expect `VmHWM:` minus that baseline to stay below `raw / 8`. Then they reset again, import into a second fixture, expect the high-water mark minus the current resident size to stay below `raw / 8`, and check that channel 2's word 1000 is `(1000 * 7 + 2) % 100`. The only differences are the path and the member functions, `ExportTextDocument`/`ImportTextDocument` versus `ExportBinaryDataFile`/`ImportBinaryDataFile`.

All four of those take a `const std::string&` and return `bool`. So I can pass them as pointers to members of `CZunDoc` and write the round trip once, as a free function in the test file. It takes the path, the write and read members, and the document to read into. I considered a parameterised test or a fixture. But the text test keeps going after the round trip with a selection read that reuses `raw` and the same document, so it needs a plain call that hands back `raw` and leaves the imported document with the caller. The exporting fixture stays scoped inside the helper, so its memory is released before the import is measured, as it is now.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning `void`. A helper that returns `raw` has to use `EXPECT_*` for the fill, the peak reset and the export. The import is different: if it fails, reading `GetChan(2)->Data()[1000]` could touch a channel that isn't there. So on a failed read I record `ADD_FAILURE() << "import"` and return early, which skips the memory check and the spot check. The export failing is less dangerous, because the import will then fail and take that same early path. The messages "export" and "import" stay on the checks, so a failure still says which step broke.

Because the helper no longer stops the test itself, the text test needs `ASSERT_FALSE(HasFailure())` right after the call. Without it, the selection section would run on a document that may be empty, with a `raw` that may be meaningless. The binary test ends at the round trip, so it just calls the helper and ignores the return value. It still skips when `ResetPeakMemory` fails, and since only that one name is left in its body, I'll write `test::ResetPeakMemory` directly instead of keeping the `using` lines. The text test keeps its `using` declarations because its selection part still uses both names. The local `before` the text test declares later no longer sits next to an earlier block-scoped one, but it never clashed anyway.

Whatever else is being tidied alongside this, such as the repeated phantom setup in the remote output command tests, is the same kind of de-duplication. Nothing in this file depends on it.

The tests are the change, so what has to stay pinned is what they measured before. For both formats, the peak during export and during import stays under an eighth of the document's words above what is already held. The read-back word matches the pattern. The text selection check still runs only after a clean round trip. A careful look at the early return matters: a failed import should leave one clear failure and no crash from indexing missing data. I'd also confirm that both tests still skip cleanly where the peak cannot be reset.